Spell checking in the app window ignores the languages the user writes in. The page has no way to tell the host which languages to check. It should be able to name language tags such as "de" or "pt-BR". The host should then switch its dictionaries to match and report back which dictionaries it chose.

The header declares registration functions for shell, local-account and window commands, but nothing for spelling. The page can only reach host features through commands the router exposes and the product grants allow. So I need a new spelling component. It will be registered like the shell one: it takes a callback rather than the engine itself, so the component stays testable and decoupled from platform code. HostApp::Create will pass a lambda that forwards to engine_.SetSpellingLanguages. The grant table needs a "spelling" entry permitting set_languages.

The component itself needs to map page tags to dictionary names. The test expects "de" to become "de_DE" and "en-GB" to become "en_GB". It also expects the answer to be that list of names, and the engine to receive the same list. I'm adding <vector> for the callback signature. The test should also show that a non-array `languages` argument is rejected, not quietly accepted. How tags such as "pt-BR" or unknown ones map still needs care in the implementation.